Several test files, and at least one header, no longer match the project's formatting style. Some expected-message strings and loop headers run well past the line-length limit. Some calls are wrapped where they would fit on one line. One Windows test includes its headers out of order. Running the formatter over these files therefore produces changes, which pollutes unrelated diffs and makes formatting checks fail. I want these files to match the formatter's output exactly. Every test must keep checking the same strings and the same behaviour.

The dispatcher test file checks exact refusal texts, and several of them are very long. Examples are the JSON reader's parse errors for an empty payload and for "{not json", the surrogate error at column 22, and the "missing required key" texts for binaryPat and customSearchDirs. Each of these sits on a single line far beyond the column limit. The same is true of the payload loop in CommandsWithoutKeysIgnoreThePayload and several EXPECT_EQ calls on refusal("i"), refusal("u") and refusal("f"). Going the other way, the refusal lambda is spread over three lines although it fits on one. The sibling test files and the extract_help declaration in the header have the same mix of lines that are too long and wraps that are not needed.

The cause is simply that these lines were written by hand and never passed through the formatter. I want to fix it by accepting exactly what the formatter emits. I don't want a hand-tuned layout, because any manual choice the formatter disagrees with would just reappear as churn the next time someone formats the file. That rules out keeping the old wrapping style for the hex_lines arguments and for the dialog filter list. The formatter prefers to break after the opening parenthesis or fill the line, so I take its layout.

The main care point is the long string literals. Breaking a message into adjacent literals is safe in C++, since they concatenate at compile time. I do need to confirm that each split falls between ordinary characters, so every expected message, spaces included, reads exactly as before. For example, "while " followed by "parsing value" must keep its trailing space on the first piece. The second edge case is the deliberate splits such as "a\xff" "b\n" and "a\xEF\xBF\xBD" "b\n". These exist so that the hex escape does not swallow the following b. The formatter moves each piece onto its own line, which changes nothing, but they must stay separate literals and must never be merged.

The include reorder in the Windows test puts intrin.h before windows.h. Windows headers are sometimes order-sensitive, so this probably still builds but needs a look. If it turns out to matter, the right fix is to separate the two with a blank line or a comment so the formatter leaves them alone. Forcing the order by hand would not stick. The header change only rewraps the extract_help parameters. Its default arguments, HELP_TIME_LIMIT and HELP_OUTPUT_CAP, stay as they are, so callers are unaffected.

Other than that, nothing else needs to change. There is no logic change anywhere: the Case tables hold the same pairs, and the loops iterate over the same payloads. The adjacent-literal concatenations in the event-queue and Windows text tests build the same values. Other files in the project may have the same drift, and running the formatter over the whole tree would probably catch them in one pass.

For verification, every existing test should pass unchanged. That shows the expected texts, with all their backticks, quotes and escapes, are byte-for-byte what they were. Running the formatter again over these files should then produce no output, which is the real point of the work. I won't add new tests, since no behaviour moves. The existing exact-match assertions on the refusal messages already catch any split that drops or adds a character.